Texts in a report can carry line breaks, tabs or other control characters, for example from an old or imported palette. These break the generated report page. Every cell and section heading should show each such character as a blank, so that no line break reaches the page.

ReportPage already escapes characters such as &, ^, quotes and $ in the colour reference and description. Control characters in the source texts probably pass through unchanged, so a CR or LF can split a row or a heading across lines. The import side and the web pages are getting the same rule in this round: each control character becomes one blank. That turns CR LF into two blanks and a tab into one. I want the report to follow that rule too, instead of stripping the characters or folding a run into a single space. That way the same text reads the same wherever it appears. The replacement has to happen before or together with the existing escaping, and it must cover the section heading as well as the cells.

The test should not guess at markup. It builds one page from texts holding CR LF, a lone CR, a lone LF, a tab and \001. It builds a second page from the same texts with blanks written in by hand, one blank per character. The two pages must be identical.